The "Tapes and archives" entry in the open-tape file dialog shows an extension list in its label that leaves out .spc, .sta and .ltp, even though those files are offered. The label should no longer misstate which formats the filter accepts.

Today the tape-open filter is a pipe-separated list of label and pattern pairs, ending in "||". Its "Tapes and archives" label spells out "(*.tap;*.tzx;*.pzx;*.csw;*.wav;*.zip;*.gz;*.bz2)", but the pattern after it also matches *.spc, *.sta and *.ltp. The label has probably fallen behind as formats were added to the pattern. The same text exists in two places: the kTapeOpenFiles constant and TapeOpenFilter(). Both need the same fix.

I could add the three missing extensions to the label, but then every new format needs two edits in two places, and the label drifts again. The label would also get very long. So I'll make the label just "Tapes and archives" and let the pattern be the only list of formats. "Tape files (*.tap)" keeps its short list, because its label and pattern match. The "All files" entry stays as it is. The FileCommandsTest case that records dialog calls compares the exact filter string, so its expected value must change to the new label. The pattern and the "||" ending stay the same.